The rotating loading ring draws its head's round cap dim. At rest the head sits at 3 o'clock and should be the brightest part of the ring. Instead, the cap that sticks out past it into the gap comes out in the faint tail colour, so the head looks clipped. The ring also comes out soft when the widget is rendered into a picture denser than its screen. The head should be bright right up to the end of its cap, and the ring sharp at every pixel ratio it is painted at.

Today `ring()` fills the stroked arc with a QConicalGradient centred on the circle and starting at angle 0. The stop at 0.0 is the colour at a fifth of its opacity, and the stop at 1.0 is full colour. A conical gradient runs counter-clockwise and jumps where it wraps, so that jump falls exactly at 3 o'clock, on the head. The arc is stroked clockwise from 0 with round caps, so the head's cap reaches above 3 o'clock into the gap. There it lands on the faint side of the jump. I want the wrap moved into the middle of the gap instead: start the gradient at half of `360 - arcDegrees`, put the bright stop at `1 - tail`, and put the tail stop at `tail`. Then each cap takes the colour of the end it closes. The tail's colour should be where a whole-turn fade to 0.2 would have got to after `Rotate::kArcFraction` of the turn, so the ramp along the arc looks the same as before. Keeping the stops at the ends of the arc leaves the visible arc's gradient intact.

Separately, `paintDrawing` asks for the ring at the widget's `devicePixelRatioF()`. Rendering into a denser QImage then scales up a low-resolution pixmap. I'll take the ratio from `painter.device()` instead. A test should render a spinner at rest into images at ratios 1, 1.5 and 2. It should sample alpha just above the head, in the cap, and just below it, on the ring. It should require the ring to be clearly opaque and the cap to be nearly as opaque as the ring.